The in-game maintenance warning is misleading. It rounds the time left up to whole minutes, so a caller with a few seconds left is told "1 minute", and a longer wait is never rounded to the nearest minute. When little time remains, the warning should give seconds, and otherwise the nearest whole minute. Separately, the notices that another trader has arrived in the sector, left it, or had their ship destroyed print the alias exactly as stored. They should print the name the way players see it everywhere else in the game.

In `HearTheSysop`, once `left` is positive and the warning has not yet been given, the code computes `minutes = (left + 59) / 60`. That is a ceiling, so anything from 1 to 60 seconds reads "1 minute" and 61 seconds reads "2 minutes". I'll move the wording into a small helper that takes the seconds. Below 120 it reports seconds, singular for exactly 1. From 120 up it rounds to the nearest minute with `(seconds + 30) / 60`, which gives at least 2, so "minutes" is always right there. I keep "You have" joined directly to the number, as before, because `NumberText` probably supplies the leading space, the same way "Sector:" + `NumberText` reads elsewhere. A test should pin the wording at 1, 59, 119, 120, 149 and 150 seconds, checking the plural forms and the rounding boundary. Whether `left <= 0` ever reaches the helper depends on whether `EndForTheSysop` returns. It probably ends the call, but that needs a look.

The player record stores the name as first name plus a blank plus last name. For a one-word alias this leaves a stray blank, and the login code keeps that raw form only for matching and storing records. `NodeNotices` builds its arrival, departure and destruction lines straight from `now.Alias` or `was.Alias`, so the raw stored form leaks into the text. I'll pass these through `ShownName`, which the login, standings, trader list, map page and missile code all use for display as well. Anything that compares stored names must keep using the raw alias, so only the display strings change.

A test should give a one-word alias and check that the arrival and left-sector notices contain no trailing blank before " has", and that the destroyed notice reads cleanly before "'s ship". Other places that print `Alias` directly probably need the same look.